The code that maps a chart channel to its "Отобразить" checkbox exists twice: once as a name table used when the dialog is built, and once for syncing a box with its curve. If the two ever disagree, ticking one channel's box would show or hide another channel's curve. There should be one lookup that both places use.

In the constructor, each of the six channels finds its box with findChild on kChannelBoxes[c]. It tags the box with 100 + c, sets its tick from s.G_Vis[c], and connects clicked. Elsewhere, SetSeriesActive gets the same box through a separate ChannelBoxName table in an anonymous namespace. It then ticks the box, using a QSignalBlocker so the box emits no signals. Nothing ties the two tables together, so editing one order would quietly break the link between box and curve. I will add one private const member, channelBox(int), that converts kChannelBoxes[channel] with QString::fromLatin1. Both places will call it, and ChannelBoxName will go away. The header needs the method and a forward declaration of QCheckBox.

Before deleting ChannelBoxName, I need to confirm that kChannelBoxes has the same order (CheckBox5, 6, 3, 4, 1, 2). If it does not, the sync behaviour changes. The helper does not check bounds, so callers must pass 0 to 5. The constructor still uses the returned pointer without checking it, while SetSeriesActive does check for null. A test should call SetSeriesActive for each channel and confirm that the box carrying tag 100 + c changes state.